Leap seconds come only from the table compiled into liberfa. Today the converter builds its own month-by-month step list from eraDat and never reads the system's tzdata leap-second list. A newer tzdata list, or one that knows a later expiry, therefore goes unused. Users also cannot see which table is in effect, and they get no warning when an instant lies past the point the table vouches for. UTC conversions should use one process-wide table that merges tzdata's list with liberfa's. The command line should be able to list that table with --leap-seconds. The GUI should honour TZDIR. A conversion that needs the table should say when tzdata's list was not taken as-is, and when it converted instants past the table's expiry.

TaiMinusUtc currently gets TAI − UTC from a private step list built by LeapSteps. On first use it calls eraDat for the first of every month from kFirstLeapSecondYear through kLastLeapTableYear. It keeps the months where the offset changes and then does an upper_bound on the MJD. That call also fills ERFA's internal table once, before any thread could race for it. Before kMjdOfFirstLeapSecondYear, or if the list is empty, it falls back to eraDat's drifting 1960s offsets, taken at midnight and noon. The list is purely ERFA's, so the system's tzdata leap-second file plays no part in it.

The new conversions module for the leap-second table owns the merged table, with SharedLeapTable giving the process's single copy. My plan is to drop LeapSteps and its vector entirely and ask TaiMinusUtcSeconds(SharedLeapTable(), mjd) for an optional whole-second offset. When it answers, the drift is zero, exactly as the old step lookup returned. When it gives nothing, meaning the date falls before the table, the existing eraDat path stays. I won't keep a second, private ERFA-only list next to the shared one. Two tables could disagree, and the CLI listing would then describe something other than what conversions actually use. The shared table has to do what LeapSteps' initializer did and touch ERFA's table once while it is being made. I'll state that in the comment and check that the table's construction really calls into ERFA.

The CLI should print its notes only when a conversion actually needed the table. Plain UTC-to-UTC conversions should say nothing. So every UTC instant that passes through the chain reports itself via NoteLeapTableUse with its MJD. I'll do this in a small NoteUtcInstant helper. TaiFromUtc calls it on entry with the incoming UTC. UtcFromTai calls it at the end with the final day and fraction, after any clamp to kLastMillisecond on a leap-second day. That way the noted instant is the one actually output.

The edge case is the top of the calendar. The chain handles dates up to but excluding Julian date kMaxJulianDayNumber, which is 9999-12-31 12:00. Anything at or past that is out of range and must not be recorded. Otherwise it would trigger a spurious "past expiry" note for an input that gets rejected anyway. So the helper checks day + fraction < kMaxJulianDayNumber before noting. Note that the argument is utc.day − kJulianOfMjdZero, which is the day part only. The expiry check is therefore done at day resolution, which I believe matches how the table's expiry is expressed. That still needs a look on the table side.

Elsewhere, the CLI gets a --leap-seconds option that takes no input and lists the table. The convert path writes the notes after flushing output. The GUI's main sets the leap-second directory from TZDIR. The now-unused <iterator> and <vector> includes go, and <optional> comes in.

Tests should pin down several things. Offsets must match the old behaviour across the span, for example at step boundaries, where the offset has to change exactly at the first of the month. Pre-1972 dates must still use the drifting path. A UTC-to-UTC run must record no table use. A TAI conversion landing just below the calendar limit must be noted, and one at the limit must not. A conversion past the table's expiry must set past_expiry. UtcFromTai on a leap-second day must note the clamped instant.